Today the updater's download files, such as the partial file in the installation's tmp folder, are opened by plain path. If a folder inside the installation is replaced during a run by a link pointing outside it, later opens, continuations and deletions follow that link. They can then create, write or remove files beyond the installation. Every operation on a file below the installation should check its folder again at the moment of the call and refuse any link or ".." that leads out. Links that stay inside should still be followed.

Right now the file helpers take a plain path. lumo_fopen_fresh opens the regular file at a path for writing, and lumo_fopen_continue appends only when the file holds exactly the given size. Neither knows where the installation ends. lumo_open_folder_beneath already refuses link and ".." steps out of a base folder, and the Windows side gains per-folder calls such as lumo_open_fresh_file_in. Nothing yet ties the file-level open, continue and unlink to those checks. Checking a folder once at the start of a run is not enough, because the folder can be swapped for a link between calls.

So I want fresh, continue and unlink variants that take a base folder and a "/"-separated relative path. Each call opens the file's folder beneath the base, making it where missing, and then acts on the leaf name inside that held folder. Putting this in a small RAII holder, lumo_folder_of_file, with folder, leaf and opened fields, means every entry point re-resolves the path and closes the handle. A null base keeps the old behaviour: opened is 1, folder is -1, and leaf is the whole path. Callers that have no installation root can then keep working. I reuse lumo_open_folder_beneath rather than canonicalising the path myself, because it already judges each step.

The test should write "12" and then continue with "34" through the new calls, and see "1234" on disk. Next it swaps tmp for an absolute link to an outside folder holding update.tmp with "mine". Then fresh must fail with EXDEV, continue and unlink must fail, opened must be 0, and the outside folder must be untouched. A relative link to a sibling inside the base must be followed, so the unlink succeeds. The null-base case should be pinned to the plain-path fields. Updater call sites probably need moving onto these forms too.